When a ping from the boot/update dialog fails, the machine's echo client reports the problem (sockets refused, with the reasons; other socket failures; a host text that is not an address) in wording of its own. It does not use the language the user picked for the program. Everything else in the dialog, such as the "updater not started" message, already follows the chosen language. The echo client's failure texts should come from that same active language table, so a refused or failed ping reads in the user's language like the rest of the dialog.

Today `UBoot::Icmp_Echo_Service` is built either with no arguments or with only a socket-opening function, which the tests use to refuse or fail sockets. Nothing about language reaches it. Whatever words it puts into `Echo_Not_Allowed` and its plain errors therefore cannot follow the user's choice; they are probably fixed English. `TFBoot::Send_Ping` makes a fresh `machine_echo` for each check and hands it to `TPing`, so the dialog shows whatever that object raised.

The rest of this dialog passes the table explicitly. `Updater_Not_Started_Message` takes `options_.Lang_Strings`, and the conf and par-gen code do the same. So I will make the echo client take a `lang::Lang_Strings` reference as its first constructor argument, ahead of the optional socket opener, and word its failures from it. I could have it reach for some current-language global, or build its own English table from built-ins the way the SCL importer does for its limits. The first would hide a dependency the rest of the code makes visible. The second is exactly the behaviour I want to end. There is no default argument, so every construction site has to choose a table, and a forgotten site fails to compile rather than silently staying English.

The service keeps a reference, so lifetime matters. In `Send_Ping`, `options_` belongs to the dialog and outlives the per-check `machine_echo`, so that is fine. In the echo tests I must not pass a temporary `lang::English_Strings()`; a function-local static `English()` gives one long-lived table for all cases. The boot dialog tests already have a context and can pass `ctx.Lang_Strings` for both the refused-ping case and the loopback end-to-end probe. I should still check the Windows path, which echoes through the system's ICMP helper. Its failure texts should come from the same table, and I need to confirm no other constructor of `Icmp_Echo_Service` exists elsewhere.

While I am in these files, the formatter wants `app/all_texts.h` and the other includes in sorted order, and a few long lines wrapped. The over-long lines are in `FormShow`, `Btn_UpdateClick`, `Install_Language_Files`, the par-gen dialog, the SCL importer's comment, `English_File_Reads_Back_As_The_Built_In_Table` and `English_Words`. None of that changes behaviour, but leaving it would keep the format check noisy.

For tests, the existing echo cases keep pinning the behaviour that matters: datagram falls back to raw, datagram alone works, both refused raises not-allowed with the reasons, `EMFILE` is a plain error, and an unparsable host raises before any socket opens. Now they do it with an explicit English table, so their expected texts stay valid. The boot dialog's refused-ping test goes further. Because it passes the dialog's own table, it checks that the "how to allow it" message comes out of the same language as the dialog rather than a separate source.